The zip reader extracts each member up to one fixed per-member bound and a total bound for the archive. A caller cannot ask for a smaller limit for a particular member. When it gets an empty result, it also cannot tell whether the member was too big or simply missing or unreadable. The document reader needs exactly that. Its XML streams should be refused well below the picture limit, and the user should see "The document is too large to open." rather than a misleading message. Callers should be able to pass their own limit and learn when size was the reason.

Today `QZipReader::fileData` takes only a name. It computes its limit as the smaller of `MaxMemberSize` and what remains of `MaxArchiveSize` after `bytesInflated`. It returns an empty `QByteArray` when the declared uncompressed size exceeds `MaxMemberSize`, when it exceeds what the archive budget still allows, or when `inflateMember` finds that the data inflates past the limit despite the header. Every one of those paths looks the same to the caller as an absent entry or an unknown compression method. For the document reader, this means an oversized content.xml simply vanishes, and the reader would probably go on to report that the file has no content or is damaged.

I'll keep the existing one-argument `fileData` and have it forward to a new overload that takes `maxSize` and an optional `bool *tooLarge` defaulting to null. The old call site keeps its exact behaviour because it passes `MaxMemberSize`. I clamp `maxSize` with `qBound` to the range from 0 to `MaxMemberSize`, so a caller can only tighten the bound and never loosen it. A negative value becomes zero. The effective limit remains the smaller of that and the remaining archive budget.

The out flag has to be cleared first, so an absent name or a bad method reports false. It has to be set on each size-related rejection: over the fixed cap, over the caller's bound, and over the archive budget. I'll add a separate warning for the caller's bound, "is larger than N bytes", so the message says which limit applied. The 256 MiB check stays first, so huge members keep their old wording.

The case that needs care is a header that lies about the size. Only `inflateMember` knows when inflation ran past the limit. Its return value of an empty array is ambiguous, so I'll add an out parameter to it as well, fed from the `tooLarge` it already computes internally. That beats inferring size from an empty result, which a corrupt stream or a zero-length member would also produce. A stored member (method 0) is read with `qMin(compressed, uncompressedSize)`. It was already checked against the declared size, so it needs no extra signal.

The callers elsewhere are being changed alongside. `unzipstream` passes the XML bound for `.xml` members and collects the names that were refused. The reader then refuses the whole document when content.xml or styles.xml is among them. The tests should pin down the following cases:
- A member exactly at the caller's bound comes back whole with the flag false.
- One byte under the member's size gives an empty result, the new warning, and the flag true.
- The lying member under a generous bound gets the inflate warning and the flag true.
- An absent name gets the flag reset to false even when it started out true.